The device simulator writes to its pseudo-terminal with a call that can block indefinitely. If the program on the other end stops reading, or nobody has the port open, the simulator hangs and can't be stopped or unplugged cleanly. Writes should give up after a bounded wait. They should also report whether the port was closed or the peer simply stalled, and never leave stale bytes queued for whoever opens the port next.

Today `pty_write` loops on `write` until everything is out and returns only true or false. On a blocking master that loop can sit forever once the slave's input buffer fills. The same happens when the slave side has no opener, because the kernel keeps buffering or blocks. A bool also can't tell "gone" from "slow". So I'm adding a sibling, `pty_write_within`, that returns a `PtyWrite` result: written, closed, stalled or error. I'm not changing `pty_write`, so existing callers keep their semantics. The new function first makes the master non-blocking with `fcntl`, returning error if that fails. It then computes one deadline for the whole write rather than per chunk, and polls for POLLOUT with whatever time is left.

POLLHUP means no process holds the slave. I check it before writing so the bytes aren't queued for a later opener, and I map EIO from `write` to closed as well. If poll returns zero, the deadline has passed, so the result is stalled, possibly after a partial write. EINTR from poll is retried. EINTR or EAGAIN from write loops back to poll with the shrinking budget, and once the budget reaches zero poll is called with 0. One thing I leave as is: O_NONBLOCK stays set on the master afterwards. I still need to check that `pty_read` and any remaining `pty_write` callers cope with that. Tests should cover three cases. With no slave open the result is closed. With a slave that is open but never read, the result is stalled and returns within roughly the timeout. With an active reader, the result is written and all bytes arrive.